In the window benchmark, the helpers that read a value back from the database, add tenants up to a wanted count, and check that a house's current-tenant text matches the tenant register all take the data module as an argument and never use it. They always go through the bench's shared connection. The unused parameter suggests, wrongly, that the answers come from the module's open datasets. It probably also draws unused-parameter warnings. The helpers should say only what they really depend on, and the bench must still run and check exactly as it does now.

The bench's `stored` helper takes a `TDM1 &dm` and a SQL string. It runs `benchConnection().query(sql).value(0, 0)` and ignores `dm` completely. `addTenants` takes `dm` only to pass it on to `stored` when it counts `租户资料`. The rest of its work goes through a `Transaction` on `benchConnection()`. `currentTenantsAgree` is the same: it builds two statements and hands both, with `dm`, to `stored`. So the parameter is never read in any of the three. It is threaded through to satisfy a signature and for nothing else.

That matters more than tidiness. A reader sees `stored(dm, ...)` next to `dm.houseRegister().field(...)` and can fairly assume both read from the data module. The point of these checks is the opposite: they read what was actually written to the database, apart from whatever the module's datasets hold in memory. The expectation that a house's remark "was saved", or that a tenant's house "was saved", only means something if the value comes from storage. Dropping the parameter makes that plain at every call site. It probably also clears unused-parameter warnings, in line with the other warning cleanups being made around the project.

I could instead keep the parameter and name the connection through it, so the helpers really use `dm`. But nothing in these helpers needs the module, and `benchConnection()` is already how the bench reaches the database, including the transaction in `addTenants`. Sending the reads through the module would add a dependency just to justify a parameter. So I remove `dm` from `stored`, `addTenants` and `currentTenantsAgree`, and update every call site in `main`.

`main` itself still uses `dm` directly, for `dm.houseRegister()` and `dm.tenantRegister()` in the expectations about which record the lists sit on, so those lines stay as they are. The setup callback handed to `WindowBench` is still called with a `TDM1 &` by the bench, so the lambda keeps that parameter and leaves it unnamed, `[](TDM1 &) { addTenants(tenantsWanted); }`. That keeps it matching whatever callable type `WindowBench` expects without an unused name. I should check that `WindowBench` really requires that signature. If it accepted a callable without arguments, the lambda could drop it too. For now, matching the existing shape is the conservative choice.

There are few edge cases, because behaviour does not change. Every query string is the same and still goes to the same connection. `have >= wanted` still returns early from `addTenants`. The `SqlText` compositions with `sqlLiteral` and `houseKey` or `tenantKey` are untouched. One thing to confirm is that no other overload or caller of these three functions exists elsewhere in this file with the old arity. Since they live in this bench program, any leftover would fail to compile rather than change behaviour silently.

For verification, the bench should build cleanly, with no unused-parameter diagnostic for these helpers. Running it should give the same passes on every `expect`. These include the saved remark, the count of added houses being `housesBefore + runs + 1`, the tenant's house after the form save, after the C API moves and after the logged moves, and `currentTenantsAgree` holding for both `houseA` and `houseB` each time. `failures` should stay at zero, with timings printed as before.